When I pick another phone in the list, the pages switch to it but keep showing the previous phone's device details, state and stream size until that phone happens to report again. With two phones streaming, the pages should show the selected phone's own last-known details and size at once.

Right now selectPhone sets shownKey_, copies the phone's linkState and info into the model, and refreshes. onDeviceReport and onStreamSize return early when the phone isn't shown, so those reports from a phone in the background are dropped. The model keeps the old phone's device fields, video and audio flags and width and height. The fix is for each PhoneStream to remember what it last said: its hello report, its state report (merged key by key, since state reports can be partial), and its stream width and height. These are kept under the model lock whether or not the phone is shown. The size is cleared whenever the link leaves Live.

On selection I copy those under modelLock_ and put the size straight into the model. I then replay the stored reports through the existing handlers outside the lock, so the same field handling applies and nothing is duplicated. Empty reports and a zero width are skipped. One thing to watch is that replaying onDeviceReport writes lastHello back to itself, which does no harm. The test should pin down that selecting the other phone shows Live with that phone's width, and that switching back to the chosen phone restores its own width.